The gallery screen-fit test checks that every window's frame and every visible button lie within the screen's free area and are not cut off. It does this with its own inline copy of the same checks that the message-window helper already makes. The two copies can drift apart. Failure messages should also say which kind of button failed and what its object name is, not just its text. Non-message windows should get exactly the same check that message windows get.

Right now expect_message_shown_whole first checks that the window's frameGeometry lies inside the screen's availableGeometry. Then it walks the window's own visible QAbstractButtons, checking that each button's global rectangle lies inside that area and that its visibleRegion covers its whole rect. After that it checks the texts. The gallery test repeats the frame and button checks by hand, with its own text_of rectangle formatter and the describe helper. For message windows this runs the frame and button checks twice. I want to split the frame-and-buttons part into its own inline function, expect_within_screen, in the support header. expect_message_shown_whole calls it first, and the gallery test calls it in an else branch for every other window. That lets the gallery file drop its QAbstractButton include, text_of and the describe using-declaration.

The gallery messages used describe(button, &window), which gives more than the bare text the header printed. I don't want to pull gallery code into the shared support header, so I build the label there from parts every button has: the metaObject class name, the quoted text and the objectName. This also identifies buttons that have no text. The skip rule for buttons that belong to another window or are hidden stays exactly as it is. A test should still fail for a window whose frame or button sits past the free area, or whose button is clipped, whether or not the window is a message window.